When the 3D view is asked to draw a frame, the frame should be drawn into the view at once without forcing an immediate repaint of the window. When Qt later shows the view, it should show that same frame instead of drawing the scene again. Asking before the view has ever been shown should do nothing.

Today CDrawFrame::render() returns early only when view_.renderBusy() is true or the widget is hidden. Otherwise it calls repaint(), which makes Qt paint the widget at once, and paintGL then calls view_.render(). I want render() to draw straight into the widget's buffer instead. It will call makeCurrent(), store whether view_.render() actually drew a frame, and call update() so that Qt shows the frame the next time it composes the window. paintGL then checks a new frameDrawn_ member and clears it. If a frame is waiting, paintGL returns without drawing. Otherwise it renders as it does now.

For this to work, the buffer has to keep its contents until paintGL runs. With QOpenGLWidget's default update behaviour that is not guaranteed, so the constructor sets PartialUpdate. A resize recreates the buffer, so resizeGL clears frameDrawn_. render() must also check contextReady_, because makeCurrent() needs a context. A test should check three things: render() followed by a paint draws the scene once, a resize in between makes paintGL redraw, and render() before the first show does nothing.